The period table (fecest) gets its run column only on the first fill. A report user whose role may only read and fill rows therefore fails at that point, because adding the column needs the right to change the table. Creating the central database should already give the period table its run column, so those users can fill it.

Today PgBatch::PreparePerRun checks PgHasColumn for kRunColumn and, when the column is missing, runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS with a VARCHAR COLLATE "C" type, plus CREATE INDEX IF NOT EXISTS on a name built from the table and column. That DDL happens at fill time, under whatever role is filling. A role that may only read and fill breaks there. The fix is to do the same work when the table is created, under the creating role. I could copy the ALTER text into the create path, but keeping a single copy is better. So I move it into a PgEnsureRunColumn helper next to PgHasColumn and declare it in the header. PreparePerRun then just calls it.

TCentralDatabase gets an EnsureRunColumn(table) method that maps the name through PgTableName. The create command probably needs to call it for fecest, and that call site still needs a look. The early return on PgHasColumn means a role that only fills never issues DDL once the column exists. The test runs "crear" and then checks pg_attribute for razir_corrida on fecest.